Mnemonic text that isn't HTML shows up wrong in the mnemonic view. A multi-line mnemonic runs together onto one line, and a lone "<" can be read as markup. Plain-text mnemonics should appear exactly as written, with their line breaks and spacing. Mnemonics that already hold HTML should render the same as they do now.

Today MnemonicView is built from an HTML string and setHtml loads whatever it is given. Callers that have a mnemonic's raw text probably pass it straight in. That is fine when the text carries tags. Plain text, though, gets its newlines and runs of spaces collapsed by the HTML renderer, and a stray "<" or "&" is parsed instead of shown. What's needed is one place that turns mnemonic text into the fragment the view should load.

I'll add a static fragmentForText on MnemonicView. It reuses MnemonicContentView::looksLikeHTML to decide which kind of text it has, so both views agree on what counts as HTML. HTML is returned unchanged. Plain text is passed through toHtmlEscaped and wrapped in a div with white-space:pre-wrap. I prefer that to swapping newlines for br tags, because it also keeps repeated spaces and still wraps long lines. Callers that currently pass raw text still need checking so they go through this helper. Tests should cover a lone "<", multi-line text, and HTML coming back unchanged.